When a command such as `dekrypter` is given a file name that contains a control character and the file cannot be read, the name should appear in the error message with that character shown escaped, for example `\x1b`, and not written raw. A raw escape sequence in a name can clear or garble the user's terminal and hide the real message. The rest of the message should stay as it is today.

Envelopes already show their control characters escaped on a terminal. A data line that holds one is refused with a message that names the line and the character in the `\xHH` form. The "Klarte ikke å lese fila \"…\"" message probably still puts the path in as given, so a name like `ny<ESC>[2Jfil` sends the escape sequence to stderr as-is. I want that path run through the same escaping before it is quoted, so the form matches what users already see for line characters. Only the control character should change. The home directory part, the quotes and the OS reason ("No such file or directory") should be unchanged.

I'll extend the hostile-input test, which already checks lines ended by CR alone and refused control characters, and rename it so it covers odd names as well. The test should run `dekrypter` on a missing file in the home dir whose name contains ESC. It should require `err` to equal the message exactly, with `\\x1b` in place of the raw byte. The lone-CR unit test that is being dropped elsewhere is probably covered by this end-to-end test, but that still needs a look.